The guide-screenshot test is hard to scan. The list of picture file names takes one line per entry, and so does the table of sample files for the duplicates shot. Together they stretch over dozens of lines, which buries the test logic around them. The include block also needs regrouping. I want these literals laid out as compact, aligned rows so the whole set can be read at a glance. The same pictures must be taken in the same order, and the same sample files must be created with the same sizes and contents.

Today `ShotNames()` returns a static vector of nineteen file names, from "main-window.png" through "changes.png", with each string on its own line. The duplicates scenario in `TakeEveryPictureOfTheGuide` does the same with a tuple array of path, size and seed, one entry per line. It builds the files under "/tmp/fscope-guide-duplicates/" after removing any old tree there. Nothing is wrong with the behaviour. The cost is purely in reading: the data tables dominate the file, and related entries are hard to compare, such as the three beach images at 410'000 with seed 'b', or the report PDFs at 240'000.

I want to pack the names several to a row, padded into rough columns. The options pages line up together, and the report pages sit on their own row. The tuple array gets two entries per line, which puts only the first two beach images side by side and splits the flac pair and the matching report PDFs across lines. This does not reflect the intent of the data, which is groups of identical content. I could instead move these tables to a data file or generate them. But they are small, test-only and tightly coupled to the guide, so inline literals stay the simplest place for them. This is a layout change only, and no value moves.

The include block gets reordered to group the main-window headers differently. The test still depends on the same headers, such as `FolderTreeModel.h`, `ReportTab.h`, `ReportTabs.h`, `TreemapPanel.h` and `TreemapView.h`, plus the explorer, list-command and file-viewer headers. So compilation should be unaffected. I still need to rebuild to confirm that.

The real risk in hand-reflowing literals is silently dropping, duplicating or reordering an entry. Any of those would change which screenshots the guide gets, or which duplicates show up in the content-duplicates picture. I go through carefully. All nineteen names stay, in their original order. All nine file tuples keep their exact sizes and seed characters, including 'd' for the draft PDF and 'n' for notes.txt, which must stay unique so they are not reported as duplicates. I also take care that the digit separators in the sizes survive.

For verification, the existing test is the pin. It should take exactly the same set of pictures as before. A cheap additional check is to assert that `ShotNames()` has nineteen entries with no duplicates. That would catch a mistake in a future reflow of this list. The duplicates scenario should still produce the same groups: the three beach images, the two flac files and the two matching report PDFs.